The compute command can't take insurance premiums or donations. Today those schedules, and the deductions and credits that follow from them, have to be worked out by hand and entered as rows. I want a description to carry "insurance" and "donations" sections that the engine fills in before it calculates. The report should then show a summary of each schedule that was given.

At present ComputeReturn sets the options, releases the hand lines that aren't described, and enters income. It then calls declaration.CalculateAB(), enters the form lines, saves, and builds a report holding the id, taxpayer, rows and third table. The description now gains optional insurance and donations members, so the engine has to consume them. Their entry must come after income and before CalculateAB. That way the deduction rows they feed are in place when the return is calculated. Entering them after CalculateAB would leave stale totals. Putting them among the form lines would let "rows" entries and the schedules fight, and the donations reader already refuses rows 307 and 404 for that reason.

Each Enter call takes the whole description and is probably a no-op when its section is absent. The report adds a schedule summary only when the section is present, and it does so before the release check so that a failed release still throws as before. Tests should cover three things: a description with neither section reports an empty "schedules" object, a description with both sections lists insurance then donations, and the deduction rows change with the inputs.